The engine's log is noisy and sometimes wrong when it reads damaged files. Now that damaged files are repaired by rebuilding the cross-reference from their objects, the same warning can turn up more than once. Messages also spell out the full folder paths of the files in use, which is noise and exposes the user's directory layout. Worse, an error can report a byte offset that is not in the file the user gave us at all: it points into text added during repair. Log texts should be shown once, without folder paths, and with offsets only when they point into the import file.

Today every entry goes straight into `log` through `KPdfInstance::Log`, and the error callback is told. `EntryOf` builds the "object N G, offset X: message" text from a `QPDFExc`. It keeps any offset that is positive and fits in an int32. qpdf's messages carry the file name, so the folder comes along. Recovery now reads a damaged file more than once and may read repaired text. A warning from the first attempt can then come back on the next, and qpdf may report positions past the end of the real file, in bytes that recovery appended.

For the offsets, I pass the import file's size into `EntryOf`. It drops any offset at or beyond that size, both from the entry's field and from the "where" prefix. I use -1 as "unknown" so that callers with no import file lose nothing. Both call sites, `TakeWarnings` and `Fail`, pass the instance's `sourceSize`. Whoever opens the import file has to set it, and I still need to check where that happens. A bound of `offset < sourceSize` is right, because a valid position is always strictly less than the length.

For the paths, I record folders instead of whole paths, through a `HidePath` that keeps everything up to and including the last slash. A path with no slash, or only a leading one, is skipped, so we never strip a bare "/" from every message. Stripping only the folder leaves the file name, which still tells the user which file is meant. `Log` erases every occurrence of each folder before doing anything else. I restart the search at the same position after each erase, so overlapping leftovers are caught too. Whether backslash paths on Windows need the same handling still needs a look.

De-duplication runs on the cleaned text, so two messages that differ only by folder count as one. The `logged` set rejects a repeated text before it reaches `log` or the callback. Because the offset is part of the text, the same warning at two places is still kept. This applies to all entries, not just qpdf's, and I accept that. Tests should cover three things: a recovered file's warnings appear once, no message contains the temp folder, and no reported offset reaches the file's size.